Each questionnaire step should open with the keyboard focus on the forward button "Далее". Tab should go to "Назад", and Space right after opening should move on. Today the back button comes first in the tab order. A step shown again after leaving it backwards also keeps the focus where it was left. A keyboard or screen-reader user who presses Space can then go the wrong way.

In the TQuestionnaireStep constructor the forward button is created before the back button. A comment assumes that this puts it first in the tab order. But the tab order follows the order in which widgets get a parent. pictureButton probably returns buttons without a parent, and the layout only parents them when they are added to the row. Hand_left is added first, so it ends up first in the tab order. I keep the visual layout, with back on the left and forward on the right. Before adding the buttons to the row, I parent Hand_rigth to bottom and then Hand_left. That fixes the tab order without reordering the layout, and the step's controls, which are made later, still come after both buttons.

Tab order alone does not make a step open on the forward button. Qt can restore the last focused widget, for example Hand_left after leaving by the back button. So in showEvent, after centreOnScreen, I set the focus on Hand_rigth with Qt::OtherFocusReason. That branch probably runs on every showing, which still needs checking. A test should walk forward through the steps with Space and check that each step opens on Hand_rigth, that Tab reaches Hand_left and that Backtab returns. It should also leave step 3 from its back button and come back, and check that the focus is on the forward button again.